The radio simulator keeps its memory in a file, and a failed save goes almost unnoticed. A message goes to standard error, but the program still exits with success even when the final save of the memory it ends with never reached the disk. Anything scripting the simulator then believes the memory was kept when it was lost. A failed last save should make the program fail, with the same "cannot save" message as today. The load and save handling should also be easy to test on its own, instead of being tangled up with the rest of the program.

Today the simulator's main file holds everything for the memory file. loadMemory reads the bytes and reports, through an out-parameter, whether the file was found. It rejects a file whose size differs from the radio memory with its own message. saveMemory writes through zt::replaceFileBytes and prints "cannot save" itself. MemoryPersister runs a thread that saves the latest snapshot, with save for block writes and saveAndWait for an END and for shutdown. saveAndWait returns nothing, so main returns 0 after the last save whatever happened. That is the bug: the failure is printed, possibly from the worker thread, and then ignored.

I want the load and save logic out of main, in a unit of its own next to paced_line, so it can be tested without a pseudo-terminal. I plan three parts. Loading reports one of three outcomes: Missing, WrongSize, or success. A plain save returns a bool. The background saver takes the file and a failure callback, and its saveAndWait reports whether the snapshot it waited for was written.

I keep the messages in main rather than in the new unit. The program name in the text belongs to the program, and a callback lets tests watch failures without scraping stderr. The one cannotSave lambda serves both the first synchronous save and the saver, so the wording stays the same in both places. The callback may run on the saver's thread, so I end the message with std::endl to flush it, not "\n". The old bool-plus-found pair becomes an enum, which makes "missing, so build a fresh radio" and "wrong size, so exit 1" separate cases and not two flags to combine.

The edge cases come from the present behaviour. When --create is given or no memory file is named, the load is skipped and counted as Missing, so the fresh-radio path still runs. An empty path must still mean no persistence: saving succeeds and no thread starts, as in the old save and constructor. The latest snapshot still wins, and a waiter's target is the generation it asked for. So if the save covering that generation fails, saveAndWait should report false even when an earlier save worked. How the saver records success per generation needs a careful look so that a stale result is not returned. On the END event the result is deliberately discarded with a void cast, because the callback has already reported it and the session goes on. Besides the first synchronous save, only the final save decides the exit status, through saved ? 0 : 1, and the counters are still printed first.

Other things shift with this. The main file no longer needs mutex, thread, condition_variable or the ini_profile header. replaceFileBytes and the profile writers are becoming nodiscard, which is one reason to make every save result visible. I should check that nothing else in the project calls them and drops the result, or the build will start warning.

Tests should cover these cases. Loading a missing path gives Missing, a short file gives WrongSize and leaves the memory untouched, and an exact-size file loads byte for byte. Saving to an empty path succeeds and writes nothing. Saving to a place that cannot be written returns false and calls the callback once with that path. saveAndWait returns true after a good write and false after a failed one, and after several quick saves the file holds the last snapshot.